The stream of readings sent to subscribers computes the "percentual" field differently from how the history pages and the panel show it. The stream builds each reading from its own hand-written query that leaves percentual empty, and the JSON then recomputes it from medido and complementar with its own rounding. The same reading can therefore carry a different percentage depending on where it is seen. Every place that reads stored readings, and the live path, should give one percentage, rounded to two decimals as the panel shows it.

Right now Ler_Leituras runs its own SELECT against leituras (id greater than the cursor, ordered by id, limited). It maps each row into Leitura_Historico with a local Opcional helper, sets percentual to nullopt, and relies on Json_Leitura. That function derives the percentage from medido and complementar through its own Percentual formula. The paged history query already selects Sql_Percentual as an extra column, and Ler_Leitura reads it. So two paths compute the value in two ways, and the stream copies the column list by hand.

I will not add the percentual column to the stream's query and keep the duplicated mapping. Instead I put the query beside Ler_Pagina_Leituras as Ler_Leituras_Apos, built on a shared Colunas_Leitura string so the select list cannot drift from Ler_Leitura's indices. Here Ler_Leituras just calls it and wraps each reading in a Linha_Fluxo. Opcional becomes dead and goes. Json_Leitura then rounds the stored percentual to centesimos instead of recomputing it. Leitura_Ao_Vivo has no database row, so it has to fill percentual itself from the exact medido and complementar through Valor_Percentual. When either value is missing it stays nullopt.

Edge cases: when medido or complementar is null, the JSON should still give percentual as null. A sum of zero used to yield null and now depends on Sql_Percentual and Valor_Percentual, which I should check. Tests should check three things. A streamed reading's percentual must equal the one from the history page for the same row. The cursor must still return only ids greater than depois, in id order, capped at limite. A live reading must get the same rounded percentual as its stored copy.